The simulated clock has no way to act like a device that accepts configuration writes without applying them. Tests need such a clock to check how the client handles a write that seems to succeed but changes nothing. The setting has to be available from the fault JSON, under the name "ignoreConfigWrites", so test scenarios can switch it on.

Today ClockFaults::toJson writes out noDiscovery, stepBackOnRefusal, endless and the optional reply overrides. fromJson reads each key with readBool or readInt. The endpoint handler applies every body it gets on "/A1" and "/B0", and on "/C0" whenever the body is not empty. Nothing lets a test say "answer as usual but keep the old settings". I'm adding a boolean field, ignoreConfigWrites, next to the other flags, defaulting to false. ClockEndpoints will skip applySettings and applyAlarms when it is set, but still send the normal reply built from the clock's current state.

This file only has to serialise the flag. toJson always writes it, the same way it writes the other booleans. fromJson takes it through readBool, so a non-boolean value is reported like any other bad key. A test should round-trip the flag through JSON. It should also confirm that a "/C0" read, meaning one without a body, behaves the same with the flag set.